Filtering an upgrade plan drops every COM or EXE entry that needs no work by deleting it from the document one at a time. Each deletion rewrites the text, so a large plan with many dropped entries gets slow. The filtered text should be built in a single pass and match today's output.

Today `RemoveElement` computes how far the deletion reaches. That is the element's `startLeft` through whatever whitespace follows `endRight` up to the next `<` or the end of the text. It then calls `ChangeText` and `ShiftOffsets`. `FilterPlan` calls it for every dropped entry, and each call probably rewrites the text after the element and adjusts the offsets of the later elements. So the cost grows with entries times text size. I want the caller to ask for the byte range and copy the kept text between ranges itself, with the document left untouched.

I will move the end computation into a private `RemovalEnd` so that `RemoveElement` and the new const `GetElementRange` cannot disagree. `GetElementRange` returns false off an element, just as `RemoveElement` does. In `FilterPlan`, the ranges arrive in document order and do not overlap, so appending `begin - copied` and then moving `copied` to `end` is correct. The tail then gets appended. A test should compare the filtered output with the old one-by-one removal, including an entry that is last in the text with trailing whitespace.